When a mail is saved as HTML with MIME decoding on, attached pictures are only listed as links to the saved part files. Reading the page means clicking through to each image. The images should appear inline in the message page: each one scaled to fit the page width and clickable to open its file. Only common image types that every browser can show (PNG, JPEG, GIF, WebP) should be shown this way, and parts that failed to save should not be. Decoded pages should also carry the security policy so that such images load only from the page's own folder.

Today the HTML output format writes the header fields, the body lines ending in "<br>", and then a line per saved part with its escaped content summary. The only images a reader ever sees come from clicking the part links. In the page head, both the security policy and the style sheet are emitted only when the makeindex option is on. A decoded page without an index therefore has no policy at all, even though it is about to start pulling in files.

I'll add a private helper that walks message.parts after the part summaries and emits an anchor wrapping an img for each shown image. The href and src are the same percent-encoded path, built from message.partsFolder, a "/" and part.fileName. That matches the links the parts already get and keeps the image relative to the page. The alt text is the escaped file name, which keeps to the file's rule that every mail-derived string is escaped. A max-width of 100% keeps large photos inside the page.

I'll use a small allow-list instead of any "image/" prefix. Types like TIFF or other formats a browser won't render would just produce broken icons, so they stay as plain links. Content types from mail headers vary in case, so I'll lowercase before comparing, which needs cctype. Parts with a non-empty missing field are skipped, because there is no file behind them. I should check whether contentType can carry parameters such as "; name=". If it can, the exact comparison would miss them, and that is worth a look in the parser.

In the head, the policy condition becomes makeindex or decodemime, while the style sheet stays tied to makeindex. I need to confirm that kSecurityPolicy actually permits images from the page's own folder. Tests should cover: a PNG part produces the img markup with an encoded path; uppercase "IMAGE/JPEG" is shown; image/tiff and missing parts are not; a file name with angle brackets or spaces is escaped in alt and encoded in href; and decodemime alone emits the policy but not the style.